The file commands (open a settings file, export-csv, import-csv) report their failures in fixed English sentences like "open X: …" or "save X: …", built by hand here. The rest of the program speaks the language the user picks, so the command line is out of step with it. The same problem written by the window program and by a command reads differently. Messages should come from the chosen language's texts and carry the file path. A read that fails partway through an input CSV is currently taken as short content and goes unnoticed. It should be reported as a read failure.

Right now `openSettings` splits on the read status. A Rejected file gets "not a settings file of this program: " with the reader's English `message` appended. Any other failure passes `message` on under an "open <path>" context. A band warning is a non-empty QString, and the code checks for that before calling `Cli::warn`. `exportCsv` writes through `writeFileAtomically` and gets back an error string. `importCsv` builds its own English strings for open failure and oversize input, and `SettingsFile::save` hands it back a QString. None of this text goes through the language pack, even though `importCsv` already has one loaded in `s->texts`.

The cause is that the file layer reports errors as prose, so the caller can only pass it along or wrap it. I want the layer to return a `Result`, meaning a text id plus arguments, such as `TextId::SettingsBadHeader` with the path and header, or `TextId::FileNotInteger`. Each caller then renders it with `Cli::fail(result, texts)`, and the bool test on a `Result` replaces the empty-string test. Once the path is one of the arguments, the "open %1" and "save %1" contexts become redundant. So does the special Rejected prefix, because the rejected results already say what is wrong with which file. I will drop both and let the single `!r.ok()` branch handle Rejected and Error together. The band warning becomes a `Result` as well, and I warn with its rendered text when it holds a failure. I could have kept the QString API and translated at the edge, but only the layer that finds the fault knows which arguments belong in the message.

`exportCsv` has no pack in hand, because `openForCommand` keeps its `start` result to itself. I will give `openForCommand` an optional `PackStrings*` that is filled once `start` succeeds. The default of nullptr leaves the other callers untouched. Saving goes through `FileSave::save` in place of `writeFileAtomically`, and the include changes to match. For the import side, `FileSave::openFailed(input, f)` and `readFailed(input, f)` turn a QFile's state into a `Result`. The oversize case becomes `TextId::FileTooLarge` with the path and `MaxCsvBytes`. The per-row import errors in the "check %1" loop stay as plain strings for now, and that is deliberate for this change.

On edge cases, `f.read(MaxCsvBytes + 1)` can return fewer bytes because of an I/O error. I will test `f.error()` before the size check so a truncated read is never parsed as a table. A file that is exactly `MaxCsvBytes` is still accepted, since the check stays `bytes.size() > MaxCsvBytes`. I still need to confirm that a default-built `Result` counts as success, because otherwise every band line would trigger a warning. I also need to confirm that `Cli::fail` has an overload that takes a `Result` and the pack and returns the failure exit code.

Other code has to move with this. `SettingsFile::parse` needs the path so it can put it in its rejection texts. The settings tests move from comparing `message` to comparing `r.error.text(...)`, and `SettingsFile::save` is checked as truthy rather than against an empty string. The new text ids need entries in every language pack. Other users of `writeFileAtomically` probably need a look as well.

Tests should pin down a few things. A file with a bad header fails with the header text in the chosen language and includes the path. A bad band gives a warning and still yields data. Exporting to an unwritable location fails through the localized save text. Importing a missing file, an unreadable one, and one over `MaxCsvBytes` each produces its own message. The round trip through save and read should also still give equal data.